The UI code calls TLanguageApply::componentText in some places and declares its own small local helpers in others, such as dropText, optionsText, mainText and a file-local windowText. Each of these does the same job: fetch a window's text from the language file, or fall back to the built-in Chinese. Panels should share one way of doing this, so that lookups behave the same everywhere and the duplicated helpers can go.

In CaptureTriggers::reportRefused the message for refused non-web addresses comes from TLanguageApply::componentText("frmSuspend", "MsgNotWebAddresses", builtIn). That call is the only reason this file includes core/LanguageApply.h. Other files have built their own wrappers around the same lookup. The drop code has dropText, the options dialog has optionsText, and the folder panel has a private windowText. The search window's mainText works differently. It goes through windowTexts(...).component(key) and falls back when the text is empty. The behaviour has probably drifted between these copies, and each one repeats the section name in its own way.

I am adding a shared windowText(section, key, builtIn) in common/WindowText.h, because the folder panel's local name already describes the job well. I am not making every file keep a wrapper. In this file I swap the call and its include, and I move PanelContext.h into the common block so the includes stay in order. The continuation-line indentation is left as it is. A test should check that a key present in the language file returns its text, and that a missing key returns the built-in text. For mainText, someone still needs to check whether componentText treats an empty entry as missing.